The scanner base class creates its in-process COM objects, the raster blocks and the block descriptor, through a helper kept privately in one source file. That helper fetches each class object once, keeps its factory, and reuses it on later reads, so the registry lookup is not repeated on every read. Another in-process class now needs the same cached creation, and that caller does not live in this file, so the helper cannot reach it. The caching creation should be shared by any scanner code that needs it, with the current reads behaving exactly as they do now.

In this file `ReadBlocks` creates an `IRasterBlocks` and an `IRasterBlockDescriptor` through a file-local template. The template first checks whether the passed-in `ComPtr<IClassFactory>` is empty. If it is, it calls `CoGetClassObject` with `CLSCTX_INPROC_SERVER` and returns any failing HRESULT. It then calls `CreateInstance` on the factory with `uuidOf<T>()`. The factories are the members `m_pRasterBlocksClass` and `m_pDescriptorClass`, and the header comment says they exist to avoid looking the classes up in the registry again on every read. The header is also gaining `m_pVBufferClass`, which needs the same pattern, and that use probably sits in another translation unit. Because the template lives in an anonymous namespace, that code cannot call it.

I would rather not copy the template into a second file, which would give two copies of the same factory-caching logic to keep in step. Instead I am moving it into its own header under scanhal/scanner, InprocClass.h, named `CreateFromClass`, and including that header here. The behaviour has to stay identical. A failed `CoGetClassObject` must leave the cached factory empty so the next call tries again. Once a factory is cached, a failed `CreateInstance` must not clear it. The template stays generic over `T` so it works for any interface type. The call sites here only change the function name; their logging and early returns stay as they are.

The header needs to define the template inline and include what it depends on, probably the `ComPtr` and `uuidOf` headers and the COM declarations, so it compiles without relying on whatever this file includes first. A test should check three things. Two creations with the same factory member call `CoGetClassObject` only once. A failed class lookup leaves the member null and returns its HRESULT. The object really comes back with the requested interface.